A deferred TLS reset, queued from inside an OpenSSL callback, can reach the socket after it has already started a new TLS connection, and it then tears down that fresh session. The reset should act only on the connection that asked for it, never on a later one.

Today PostResetLater posts idReset_ to the socket's window with both parameters zero. WndProc calls ResetSSL for any idReset_ it receives. The message carries nothing that says which connection it was meant for. If the socket is reset by some other path and InitSSLConnection runs again before the queued message is handled, the late message wipes the new session. I can't take the message back out of the queue, so the handler has to recognise a stale one and ignore it.

I'll keep a uint32_t counter, tlsGeneration_, next to the other TLS state. InitSSLConnection increments it once it knows SslEnable is set. PostResetLater sends its current value in WPARAM, and WndProc runs ResetSSL only when the value it gets back equals the current one. A counter is better than a flag because a flag can't tell an old connection from a new one. Wrap-around doesn't matter in practice. The generation stays the same after the reset itself, so a second reset queued for the same connection still passes the check, and ResetSSL is probably fine to run twice, though I still need to confirm that. A test should queue a reset, call InitSSLConnection, pump the queue, and check that the new session survives. A second test should check that a reset queued for the current connection still fires.